On the documents menu, the button for the rehabilitation practice plan (BitBtn2) stays disabled because that window is never created during startup. Users cannot open the practice plan or the cell-editing dialogs it relies on: the ABC, goods, kaigo and time pickers. Make the practice plan open modally from the paper menu like the treatment plan does, with its staff team lists filled in, and return to the menu when it is closed.

The startup window list builds each form through createStep, and the paper menu enables a button only when the registry holds a window of that button's windowClass. The practice plan form and its cell dialogs are never registered, so BitBtn2 stays off. The fix is to include practice_plan_form.h and practice_cell_dialogs.h and add steps for TPracticePlanForm, TABCForm, TGoodsForm, TKaigoForm and TTimeForm. I place the four dialogs early, beside TPersonMedicalRecordForm and before TTextForm. I place the plan after TScheduleMenuForm, which is past the third progress step, so it is probably created after the data it reads. I could build the dialogs lazily from inside the plan instead, but every other form here is an eagerly created global, and the enable check looks at the registry. Registering them keeps that rule consistent.

The documents tile test should stop listing BitBtn2 among the buttons that follow the registry and instead expect it to be enabled. Clicking it should show PracticePlanForm as a modal window and hide the menu. PageControl1 should stay hidden and SaveButton disabled until a patient is chosen. The first team combo should hold MainModule->StuffCount + 1 entries, probably the staff plus a blank one. ToolButton11 should close the plan and bring the menu back. I still need to check that the plan's constructor only uses state that exists by its place in the list.